Exporting POI records builds every line as UTF-16 and then encodes the whole line for the file, as UTF-8 or as Windows-1251 for any other code page. Most of each line is fixed template text that ends up encoded again for every record, which is wasted work on large exports. The builder should give out a line already encoded for the profile's code page, and reuse the template text encoded once. The output has to stay byte-for-byte what building the UTF-16 line and then encoding it gives today, including string-limit cuts, transliteration, rescans and surrogate pairs.

Right now ExportLineBuilder compiles the row format once. Build then fills line_ with UTF-16 by substituting the record variables and "{desc}", and may rescan the result for variables that came in through the description. Whoever writes the file encodes that whole line with EncodeLine afterwards. Literal text from the format and from each description gets encoded again for every record, even though it never changes between lines.

My plan is to encode the text segments once into a byte store_ that the builder owns. Each TemplateSegment records where its bytes sit in that store and how many there are. A new BuildEncoded can then join the prepared byte pieces with the decimal text of the values, which is ASCII and comes out the same in both encodings. I am not caching whole encoded lines, because the values change from record to record. I am also not folding encoding into Build, because some cases cannot be built from pieces and still need the full UTF-16 route.

The builder may join pieces only when the result matches encoding the finished line exactly. A brace in the description, after transliteration, could join a variable of the row during a rescan. So Prepare marks such a description as not direct. The row format is not direct when descMayCompleteVariable is set. A piece that starts with a low surrogate or ends with a high surrogate would be encoded differently apart than joined, so that also rules the template out. The string limit cuts the description in UTF-16 units. That is why I keep literalUnits: BuildEncoded counts the description's units from literalUnits plus the value lengths, and takes the general way when the limit would cut. If reserving store_ fails, the template simply stays on the general way. When both desc and format_ are direct, BuildEncoded joins the prepared pieces and the values; in every other case it falls back to Build and EncodeLine into bytes_. It returns false only when memory runs out. The Windows-1251 choice follows profile.Codepage: only 65001 means UTF-8.

Prepare writes into the CompiledTemplate, so it has to take the template by non-const reference. The encoded offsets point into this builder's store, so a description has to stay with the builder that prepared it. Callers that want bytes must call Prepare on each description and then use BuildEncoded and bytes(). A description that was never prepared keeps direct false and still gets correct output. Separately, FormatFixed6 can write its six decimals two digits at a time from a pair table.

For tests, the randomized comparison with the one-after-another reference should choose the code page at random. It should call Prepare and check BuildEncoded against Utf16ToUtf8 or Utf16ToCp1251 of the expected line. It should also count how often the description comes out direct after Prepare, so the fast route does not quietly stop being used. The fuzzer should do the same, taking the code page from a bit of the input.